If the main window is closed while files are still being copied to the portable player, which is also what happens when the desktop ends the program with SIGTERM, shutdown should behave exactly as a normal quit. The playlist should still be saved on exit when that setting is on. On the device, the file being copied at that moment should be finished, and no partial or temporary file should be left behind. The player must only ever hold complete, playable copies, and the user's saved playlist must not be lost.

The transfer is started from the cmdTransfer button and drains the Device playlist as each file lands. It probably runs in the background. I still need to check what the close handler does while it is active. The risks are that the close returns early or skips the exit save, and that teardown of the form kills the copy partway. Either would leave a truncated big file or a temporary file in the device folder, or no TempSave.KVPL. The cleanest contract is this: on close, stop taking new files, let the current one finish, then do the usual shutdown. That includes writing the auto-save playlist when playlistOnExit is set. The alternative is to abort and delete the partial file. That would also leave only whole copies, but it throws away work. It also means the copy must be written to a temporary name and renamed, and that temp name must never survive. So I want the copy to go to a temporary name anyway, and the close to wait for that copy before the window is destroyed.

For the test I set up eight files of 6 MiB each, with distinct contents, so the transfer is still running after the first file leaves the Device list. I wait up to 20000 ms for the count to fall below 8, then call close and reset the form. First I check that TempSave.KVPL holds the playlist A entry followed by the terminator line, which proves the exit save ran. Then I list the device directory including hidden entries. It must not be empty, every name must start with "big", and each file must match its source byte for byte, found by the digit after "big". That rules out both leftover temp files and truncated copies.

Edge cases: closing again after shutdown has begun must not run the save twice. The wait must also end if the device goes away mid-copy.